Sending a password through send() or sendline(), or through a run() event answer, writes the password in plain text to the session log, the send log and the recording. That leaks credentials into files that are kept, shared or attached to bug reports. I want a way to mark a piece of input as secret. The program must still receive the exact bytes, but every log and the recording should show only a mask in their place. This should work on local, fd-based and ssh sessions, and in run() answers. Any temporary copy the library makes of the secret should be overwritten once it is no longer needed.

Today send() takes the text, pauses, logs the same view to logfile and logfile_send, feeds it to the recording, and writes it. sendline() does the same pause and logging, then builds a joined string of the text plus "\n" so it can make a single write. The recording also receives that joined string. The bytes that reach the program and the bytes that reach the logs are one and the same value, so there is nowhere to substitute a mask.

My plan is to split the two. Private helpers send_shown and sendline_shown take the bytes to write and separately the text to show. The existing string_view overloads pass the same view twice, so their behaviour does not change. New overloads take a const secret&, reveal it for the write, and pass secret::mask as the shown text. I prefer overloads to a flag on send(): the type then carries the intent, and run_response can hold a secret as a third variant alternative. run's answer() dispatches that alternative to the new send overload.

The joined line in sendline is a copy of the secret, so it has to be wiped. A plain wipe call after write_all_of would not run if the write throws, which is exactly what happens on a closed session. So I'll use a small RAII guard, wiped_on_exit, that calls detail::wipe_bytes on destruction whenever wipe_copy is true. For a secret, the recording must not get `line`. It gets the mask plus the line end instead. Non-secret sendline keeps passing `line` as before. Logging still happens before the write, so a failed send of a secret still logs the mask.

A test should drive a prompt that turns echo off, on spawn, fdspawn and ssh_spawn. It should check that the program receives the exact bytes, for example by having it hex-dump its input, and that sendline returns 11 for the 10-character password plus newline. logfile_send should equal the mask, a newline, then the mask again from a send after close that fails. The recording should contain the mask event. The password should not appear in any log, the recording, str(), or the exception texts.